The chooser's entries now show a port description, and the port name is stored as the entry's data. Our window test helper still picks a port by its visible text, so it no longer finds real entries. It also adds bare entries that carry no port name. The benchmarks also need two things done without a tester: set a baud rate, and answer the question boxes that pop up. Otherwise they stall.

Today `choosePort` looks the device up with `findText` and, when it is missing, adds it with `addItem(device)`, so the entry has text but no data. The serial combo box now shows a description and keeps the port name in its item data. The window reads the chosen port through `currentPort()` when an index is selected, which is probably that data. So a text lookup misses the real entry, and the entry the helper adds probably hands the window no port name. The connect handler now refuses an empty `serialSelected` with "no port chosen", so the helper has to match and add by data: `findData`, and `addItem(device, device)`. The connect tests already switch from item text to item data in the same way.

For the benchmarks, I set the baud rate by writing the number as text into the baud box, the way an operator types it. That should fire the window's text-changed handler rather than bypass it.

Answering a question box is harder, because `exec()` blocks. A one-shot click fired before the box is up would miss it. Instead, `answerNextQuestion` starts a heap-allocated timer that polls every 20 ms. It waits until `activeModalWidget` is a visible `QMessageBox` that has the wanted button, then clicks that button. It stops after answering, or once the time limit (10 s by default) has passed, deleting both the timer and its clock either way. A box without that button is simply left alone until the deadline.

A test should pin down that `choosePort` selects the entry whose data is the device name, and that it adds one with that data when none exists.